Every tab wires its buttons twice: it creates the button, then separately registers the same id with its panel's command table. This is repetitive, and the two can drift apart. I want a button that takes a click handler to be wired to its owning tab panel when it is created, so a tab declares each button and its action in one place.

Right now createButton subclasses the button, sets its font and returns the window. The click still has to be hooked up by hand with panel.onCommand(id, …). The button args already have an onClicked handler, and the command routing already lives in Panel. So what's missing is a way to get from the parent HWND back to the Panel it belongs to. A new panelOf(HWND) in the panel module can return the tied Panel, or nullptr for any window createPanel didn't make. createButton then registers a.onClicked under a.id only when there is a handler and the parent really is a panel. Buttons on other parents, such as the main window, keep working as they do today. I'd rather do this than have every tab pass its Panel into createButton, because the parent is already in the args.

The tests should check three things. panelOf returns the panel for a panel window and nullptr for the main window. A button made with onClicked fires once per click, with no manual onCommand. The match tab can then drop its hand wiring and lean on the shared table-tab helpers.